Undoing a tag edit on an MP3 brings the old tag values back, but not the old file. When the first edit made the ID3 tag grow, the restored file keeps the larger padding. If the file had no ID3v2 tag at all, the restored file keeps an empty tag. Undo should give back the original bytes, as it already does for FLAC.

Today `rewrite` calls `TagFields::patch(file, values, temporary)`, which knows nothing about how long the file was before the edit. For an MP3, `patchID3` keeps the old tag's room when the frames fit. Otherwise it adds fresh padding. So a tag that grew stays grown after undo. A file that started with no ID3v2 tag comes back with a header and no frames. The journal entry will now record `sizeBefore`. To use it, `rewrite` needs an optional size parameter that it passes through to `patch` and on to `patchID3`. I am threading a size through rather than keeping the old bytes, because the journal already stores sizes and this stays small.

With a wanted size, `patchID3` handles two cases. If no frames remain and the wanted size equals the audio length, it drops the tag entirely. If the wanted size leaves room for the 10-byte header, the audio and the frames, it sizes the padding to hit that size exactly. If not, it falls back to the current behaviour. The caller of `rewrite` in the undo path still needs a look, to pass `sizeBefore` through.

Tests should pin down two things. First, a grown tag returns byte for byte to the original. Second, an MP3 that had only ID3v1 gets its exact old bytes back.